Joining the monthly tables is slower than it needs to be. For every month's frame, in_month_order turns that frame's column labels into dates with a separate parse. Across two dozen or so months, the fixed cost of each parse adds up to far more than the work of reading the labels. When every label in every table is a plain "YYYY-MM-DD" text, the dates should be produced with much less overhead. Each table must still get exactly the same dates and name it gets today. Labels in any other format, and tables with no labels, must behave exactly as they do now.

Right now in_month_order calls stored_dates once per frame on f.attr("columns") and keys each frame by its earliest date so the months can be put back in date order. The comment says each file is parsed on its own because two months may have been written with different date formats, and I have to keep that. The cost comes from the number of calls: one pd parse per frame, each over only about a month of labels. One DatetimeIndex built over a few hundred labels should cost less than two dozen small ones.

My plan is a fast path that runs only when every label of every frame is a str and passes is_iso_day. Any frame with zero labels also rules it out. In that case all the labels are gathered into one list and passed once to pd.DatetimeIndex. Each frame gets back its own slice, found from the recorded sizes, renamed to that frame's columns.name so it matches what stored_dates would return. I should check that stored_dates really names its result after the columns and gives the same dtype for ISO text. If not, the fast path would change results. If any label fails the check, or the parse raises a Python Exception (say a well-formed but impossible day like 2023-02-30), I drop any partial output and run stored_dates per frame as before. Errors that are not Exception subclasses, such as KeyboardInterrupt, get rethrown. in_month_order itself only changes to build the list with dates_of and take the i-th entry of it in place of calling stored_dates inline. The `<vector>` header is needed for the sizes.

Tests should check that, for all-ISO frames, each frame's dates equal what stored_dates gives, including the index name. They should also cover a set of frames mixing ISO and non-ISO formats, an empty frame, and an impossible ISO-shaped day, all of which must fall back. The resulting month order should be the same as before.